The Factory group has no controls for the factory reset/clear actions, and the Debug group's traffic log offers no way to print from it. Both should be reachable from these panels, laid out cleanly inside their existing groups, so operators can trigger them without extra tooling.

Today the debug panel declares only one control, the List_Event log at 8,32 with height 443, so its bottom edge sits at 475. To fit a Print button under it, I shorten the log to height 408, ending at 440. The new Btn_PrintLabel then goes at y 450, 75 by 26, so it ends at 476 and leaves a gap of 10 under the log. A test should pin down that the button and the log do not overlap and that the button ends at 476, one past the vertical extent the log used before.

The clear buttons live in the GroupBox_FactoryClear frame that Group_Factory now declares. I give them their own panel, kFactoryClearPanel, declared extern like the other panels and defined where the factory rows are. This follows the pattern of kUseForFactoryPanel, which sits inside Group_Factory. I add it to kAll right after that entry, keeping the nested panels just after their parent, since lookup probably relies on the parent existing. A test should check that every kAll entry resolves to a real group and that the new panel's controls fall within the frame's 246 by 116 area.